The table tests need a way to wait for a condition while still letting the table's 1 ms dispatch timer run at its own pace. Waiting with QTest::qWaitFor sleeps between events, which slows dispatch, makes tests lag and risks spurious time-outs. A timed wait that keeps dispatching without gaps is wanted.

The test helper header has only the shared kWait timeout and helpers such as chatLines. Tests that wait for a table to reach some state presumably use QTest::qWaitFor or QSignalSpy waits. QTest::qWaitFor sleeps in small slices between processing events, so a table driven by a 1 ms dispatch timer advances at the sleep granularity rather than its own pace. I want a waitUntil(done, ms) that spins QCoreApplication::processEvents with WaitForMoreEvents. That call blocks only until an event arrives, so the timer fires on time. A QDeadlineTimer bounds the wait. Because WaitForMoreEvents could block forever when nothing is pending, a 20 ms QTimer keeps waking the loop so the deadline gets checked.

On expiry I return done() once more, so a condition met at the last moment still counts. Objects deleted with deleteLater are never cleaned up by a bare processEvents call, so I flush DeferredDelete events each iteration. Callers that wait this way can switch over, probably with kWait as the limit. A test should check that a true condition returns at once and that a never-true one returns false after about ms.